Asking the driver for type info on a wide text type behaves differently depending on the entry point. The ANSI SQLGetTypeInfo passes wide codes through unmapped, and SQL_WCHAR goes unmapped through either call. Both calls should return the matching text types for every wide code.

Right now SQLGetTypeInfoW rewrites SQL_WVARCHAR to SQL_VARCHAR and SQL_WLONGVARCHAR to SQL_LONGVARCHAR inside its lambda before calling GetTypeInfo. Nothing rewrites SQL_WCHAR, and the ANSI SQLGetTypeInfo does no mapping at all. An application calling the narrow function with a wide code therefore probably gets no matching row. The problem is that the mapping sits in one wrapper and not in the shared code path.

I move the mapping into GetTypeInfo so both entry points share it, and add SQL_WCHAR, mapping it to SQL_VARCHAR just like SQL_WVARCHAR. The wide wrapper then simply forwards the type. I could have copied the same checks into SQLGetTypeInfo, but two copies would drift apart again. I should check whether any other caller of GetTypeInfo depends on getting wide codes through unmapped. Tests should call both the ANSI and the wide function with SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR and confirm each returns the same rows as its narrow counterpart.